Several test files each carry their own private copy of the same small helpers. One picks the editor window for a binding ("12" or "2004"). Another clicks a list item the way a user would. A third sets a row of field texts with validation switched off, so a drop-down list takes its text as a pick from its list. Some tests write the mouse-click and flag-toggling loops out inline every time. The copies can drift apart, and a fix to one spot misses the others. The test suite should express each of these steps once, and every test should use the shared form.

Today this test file defines `editorOf` and `clickItem` in its anonymous namespace. In two tests it fills the classification fields the long way. It sets `frmMain().dontValidate` to true, loops over a list of (field, text) pairs calling `editor.setFieldText`, and resets the flag to false. The same `editorOf` appears in at least two other test files. The same `clickItem` appears in one of them. Another file sets `dontValidate` around a `setFieldText` loop as well, and the template-list tests spell out `QTest::mouseClick` on the item's visual rect followed by `processEvents`.

Each copy is identical, so nothing is broken yet. The trouble is that the flag toggle is easy to get wrong. If someone forgets to reset `dontValidate`, later steps in the test run without validation. The comments beside the copies also disagree about what the flag means: one says "as a pick from its list", another "takes the text as it stands". One definition with one comment settles that.

The natural home is the shared test header in the `ts::test` namespace, which already holds the `FrameTest` fixture. I add inline `editorOf`, `clickItem`, and a `typeInto(editor, fields)` helper there. `typeInto` takes an initializer list of `const char*` pairs and wraps the flag toggle. I keep them as free functions rather than fixture methods because the callers span different fixtures and parameterised tests. `MainWindow` even uses the pattern inside a lambda, and that lambda just forwards its fields. The header needs to see `QListWidget`, `QTest` and `frmOptions2004`. It probably already includes them through the frame fixture, but I should check.

A few edge cases matter. The anonymous-namespace copies must go, or they will clash with the header's definitions under `using namespace ts::test`, so I remove them from every file that includes the header. The `row.id` and `row.entry` values passed to `typeInto` must be `const char*`. Since they were already wrapped in `QLatin1String`, they probably are. In `EntryListClick`, the flag used to stay on across two add iterations, including `cmdAddClass->click()`. With `typeInto` it is reset after the field setting and before the click. That differs slightly, and I need to confirm the add still passes validation with those values. The TypedClassification and TypedTaxon bodies otherwise keep their field lists and expected prompts unchanged.

No new test is needed. The existing tests are the check: the classification prompts in TypedClassification, the add-or-ask flow in TypedTaxon, the list-click ordering in EntryListClick, and the template-list and main-window tests. They should all build and pass exactly as before, which shows the shared helpers behave like the copies they replace.